Across the activity window tests, every check of the stored score repeats the same few lines: query the score rows, assert there is exactly one, then compare each field. I want one shared, compact way to say "exactly one score row with these field values". That cuts the duplication and keeps the checks consistent across activities.

Today the Snake test calls scoreRows with a column list, asserts the result has size 1, and compares numberScore via toInt and tActivity via toText. The other activity tests (Askround, Popper, Scramble, Hunchword, Keytap, Blaster, Studybook, Gridhunt) repeat the same pattern. They vary in which columns they select and whether they read a number as int or text. I'll move this into a fixture helper, expectOneScoreRow. It takes field-name/expected-text pairs and checks that exactly one row exists and that each listed field's text matches. Comparing everything as text means numbers go in as strings like "100", or via QString::number when they are computed.

The helper should probably select only the columns it is given, or all of them. It should report which field mismatched. It must stop rather than index into an empty result when the row count is wrong. For Snake the call is numberScore "100" and tActivity "Slither". The copy-file check stays as it is. A text comparison of numberScore has to give the same answer as the old int comparison, so I should check how the column's text renders.